The ini-writing helper shares its name with a Windows API macro. Any source file that includes the Windows headers turns calls to it into calls to the win.ini function WriteProfileStringA, which has a different signature. Today only the Windows implementation works around this, with a local undefine; every other caller or test is exposed as soon as the Windows headers get included. I want the helper to have a name that cannot collide, so callers compile the same whichever headers they include, with writing behaviour unchanged.

The platform layer declares `WriteProfileString(file, section, key, value)`. It wraps WritePrivateProfileStringA: no key deletes the whole section, no value deletes the key, and it returns 0 or the error code. But windows.h defines `WriteProfileString` as a macro for `WriteProfileStringA`. The Windows implementation file gets around this with `#undef WriteProfileString` right after including windows.h. Any other translation unit that sees windows.h, directly or through some platform header, has every call and declaration silently rewritten. The result is a confusing overload error or a call to the wrong function.

I could copy the `#undef` into each such file, or put it in the profile header. Both depend on include order and leak into code that might really want the Windows macro. Renaming is cleaner. `WriteProfileValue` describes what the helper does and is not a Windows name. With the rename, the `#undef` and its comment can go. The declaration in the header, both implementations (the Windows one and the portable one that parses files itself), and every caller need the new name. That includes the wininit rename-entry writer, the ini value applier, and this profile test. Other callers probably exist, so I'll search the project for the old name. Continuation lines of the parameter list will need realigning.

Behaviour must not change, so the profile test keeps its assertions and only calls the new name. It still checks that written values read back, and that a differently cased section and key overwrite the existing entry. It also checks that a null value removes the key, leaving "other", and that a null key removes the section while "Second" survives. Writing into a missing folder must still return kErrorPathNotFound.